An editable text file is held in memory more than once. The document keeps its own full copy of the text as loaded or last saved, while the editor holds the user's text. A save makes yet another full copy and keeps it for as long as the write runs. For large files this doubles or triples memory for no benefit to the user.

The document should hold the text only once. Telling dirty from clean, saving, reverting, reloading after a change on disk, and closing the view must all keep working exactly as they do now.

Today `TextFileDocument` keeps `m_savedText` as a full `QString` for the whole life of the file. `UnsavedEditCheck` compares edits against that string. When the document saves, it calls `m_textSource`, which returns the editor's `source()`, and keeps that copy in `m_pendingText` until `applySave` clears it. After the editor has shown the file, the same text therefore lives both in the editor's `QTextDocument` and in `m_savedText`, plus a third copy during a write. Implicit sharing does not help, because the editor keeps its text in its own form. The only way to get a single copy is to stop keeping the saved text once the editor has it.

My plan has two parts. The document keeps the text it read until a view's editor holds it. It learns this from `setBuffer` plus either `noteTextShown` or the first `noteEdit`. At that point it releases `m_text` in the background and from then on reads ranges from the buffer. For the disk's version it keeps only a digest: `m_savedDigest`, built off the UI thread in `read`, and built in the save task for writes, together with the line count. `UnsavedEditCheck` then takes the digest instead of a `QStringView`. The length test uses `saved.length()`, and `compare` works from the digest and the reader. The `noteEdit` signature shrinks to position, removed and added, because the document asks the buffer for its length and its ranges itself. `startSave` takes `currentText()`, and `m_pendingText` goes away.

Several cases need care. The first is `savedText()`: when the buffer holds the text and it is dirty, the saved text no longer exists, so the function returns an empty string. When it is clean, it returns the buffer's text, which means it has to return by value. The view's `showSavedText` has to copy rather than bind a reference. The second is revert: it can emit `textReloaded` at once only if the document still holds the text. Otherwise it has to wait for the read, and `applyLoad` must treat that load as changed even when the digest matches. The third is a revert while a save runs: the write already carries the user's text, so revert returns early. The fourth is `applyLoad` finding the user dirty mid-revert: it leaves the reverting state and reports the conflict. The fifth is the buffer going away: `setBuffer(nullptr)` must drop `m_textInBuffer`. The view's destructor has to call it, because the document is destroyed after the view's members. The last is `noteTextHidden`, which copies the clean text back from the buffer when the editor lets go.

The flags `m_isSaving`, `m_editedDuringSave` and `m_forceReload` describe states that cannot overlap. Revert refuses while saving, and refresh defers while saving. I fold them into one `m_state`: idle, saving, savingEdited and reverting, and `isSaving()` derives from it. That also lets `applySave` drop `m_appliedSaveGeneration`. A result applies only if its generation is the current `m_saveGeneration` and a save is still under way, so whichever of the continuation and `saveAndWait` arrives second gets `m_lastSaveResult`. When text was typed during the write, the recheck uses the buffer's length, or `m_text.size()` if the buffer does not hold the text, together with the same reader.

Other pieces change with it. The header drops `TextSource` and `setTextSource`, and gains `setBuffer` and `isSavedText`. The view wraps its code editor in an `EditorTextBuffer`, and its `contentsChange` hookup becomes a plain forward to `noteEdit`. `UnsavedEditCheck` moves from strings to digests.

Tests should pin down several things. Editing and then undoing back to the loaded text reads as clean. Reverting after an edit emits `textReloaded` once, only after the read, and shows the disk's text. Reverting with untouched text still emits at once. Revert during a save is ignored. Typing during a save leaves the document dirty against what was written, and matching it makes it clean. `saveAndWait` with a save already pending applies each write once. `savedText()` is empty when the buffer holds the text and it is dirty. Destroying the view before the document does not touch a dead buffer.